The export tool cannot put a picture onto a calendar page. Users who want a logo or photo on exported pages have to open the desktop program, place it by hand and save a document first. PNG and BMP exports also leave out the page's design objects, while PDF includes them, so the same document looks different depending on the format. I want a repeatable `--picture FILE@X,Y,W,H` option that places a picture at a given position and size in page pixels. I also want a `--with-objects` switch that draws the objects into raster output.

Today the exporter loads or builds a page, applies the page options and writes PDF, PNG or BMP. For rasters, writeRaster takes whatever page.RenderToImage(zoom) returns and encodes it. As the help text will say, PDF always carries the design objects, but the raster path never paints the object layer. So a document with labels or pictures loses them in PNG and BMP. There is also no way to add an object from the command line. The page can now register the image object class and the object host has a picture-choosing step, so a picture object is something a page can hold. The missing pieces are a way to create one from arguments and a way to draw objects into rasters.

For the argument I am using a single value, FILE@X,Y,W,H. I split it at the last "@" so a file name that contains "@" still works. I reject the value if there is no "@", if the "@" is the first character (empty file name), or if there are not exactly four numbers. Each number goes through intArg. X and Y are limited to -10000..10000, so a picture may start off the page. W and H are limited to 1..10000, so an empty rectangle is impossible. The stored bounds are left, top, left plus width and top plus height. The help text states the units (page pixels at 96 per inch) so users don't guess at zoom.

placePictures runs after the document is in hand and before applyOptions and any output. It loads every file through TSmartImage and stops at the first one that fails, with "cannot read the picture" plus the loader's error. The tool then exits with status 1 and nothing is written, which fits the existing commit rule of all or nothing. Each picture becomes a TGImage. It is marked loaded, given its picture and bounds, and named with the layer's FreeName("Special", 1) so it does not clash with objects already in the document. Then the layer adopts it. I add to the page's own object layer rather than drawing pictures separately. That way PDF gets them through its existing object path, and rasters get them through the same route as document objects.

For rasters I keep the old output unless --with-objects is given, so existing PNG and BMP exports do not change. When the switch is on, I set the layer zoom to the raster zoom and paint with RenderObjects using a screen target at that zoom, clipped to the whole image. That matches how the screen shows the objects. The switch also counts in pageOptions like the other options that change the page, so the existing checks on page options apply to it. I still need to check whether --picture should count there as well, for example when combined with --dump.

Multi-month raster output calls writeRaster once per month with the same page. So the withObjects flag has to be passed on each call, and the zoom is set again on every page. Pictures are placed once and then stay through stepMonth.

Tests should cover parsing: a name containing "@" splits at the last one, a leading "@" is rejected, three or five numbers are rejected, and a zero width is rejected. They should check that an unreadable picture gives status 1 with the message and leaves no output file. They should show that a PNG without --with-objects is unchanged and that with it the picture's area is painted. They should also check that every numbered month file carries the objects.